When qev-player is installed and started from PATH, it does not find its settings. The default config lookup uses the folder of argv[0], and that is only a bare name in this case, so the program looks for .env in the wrong place. The installed copy of the settings sits in the share area, not beside the binary, so it is never found. The desktop shell also cannot tie the running window to its desktop entry or show the application icon. The installed program should find its settings and show up properly in the desktop shell, while build-folder runs keep working as they do today.

Right now defaultConfigPath builds a QFileInfo from argv[0] and returns ".env" in that file's absoluteDir. This works when I run the binary by a path from the build folder. When the shell finds qev-player on PATH, though, argv[0] is just "qev-player", so absoluteDir resolves to the current working directory. On top of that, an install puts .env under share/qev-player rather than next to the executable in bin. So the lookup is wrong twice over for the installed case. The --help text promises ".env beside the program", which will stop being the whole truth, so its wording needs to loosen.

I can't use applicationDirPath because the config is read before the QGuiApplication exists. I'll resolve the running file through /proc/self/exe, canonicalised so symlinks land on the real binary, and fall back to argv[0] where that link doesn't exist. From that folder I check two places: .env beside the binary, and a path relative to the binary that CMake supplies as QEV_INSTALLED_CONFIG_DIR, passed through cleanPath. The beside file wins whenever it exists. The installed file is used only when the beside file is missing and the installed one exists. If neither exists, I return the beside path so the error message stays as it is now. Making the installed path relative keeps a relocated prefix working, and the build system has to define that macro plus QEV_APP_ID.

While touching startup, I'll set the desktop file name to QEV_APP_ID and the window icon from the theme under that id, with the bundled logo resource as fallback. That resource path probably needs checking against the qrc. Tests should cover four cases: a build-folder .env beside the binary, an installed layout with no .env beside it, neither file present, and an explicit --config, which must still override all of this.